Today, saving an edited quantity on a nurse request line writes it to every pending row of that patient and item. Two requests for the same drug therefore overwrite each other. The quantity should reach only the request line being edited. Callers should also be able to update that line whether or not it is still pending.

At present, saveRequestQuantity updates Station..tbNurseCommunicationFile on IDNum and ItemID only. It also limits the update to rows whose RecordStatus is empty, a single space, or null. Nothing ties the update to one request. If a patient has two pending requests for the same item, typing a quantity into one grid row overwrites both. The RecordStatus filter is also hard-wired. Any caller that needs to change a line already marked with a status cannot do it.

I'll add a requestNumber parameter and match on RequestNum, trimmed with vb::trim, unlike the other ids in this function. I'll also add a pendingOnly flag so the status filter is applied only when a caller asks for it. That keeps the old pending-only behaviour available without a second function. Every call site has to change to pass the row's request number and a choice for the flag; those still need a look. A test should confirm that editing one of two same-item requests leaves the other quantity untouched.